The end-to-end test host always gives the saver an ordinary window that can be drawn into. Real screen-saver hosts can pass a window that has no drawable surface, an InputOnly window. Today there is no way to test how the saver handles being handed one. The saver may now present through OpenGL, shared memory or plain X calls, and any of these could crash or act wrongly on such a window. I want the test host to be able to offer an InputOnly window on request. Tests can then check that the saver fails cleanly or copes with it.

The host parses -geometry, -name and -close, then -- and the command. It always builds its window with XCreateSimpleWindow on the root, with black border and background, and then stores the title, selects StructureNotify and maps it. XCreateSimpleWindow can only make InputOutput windows, so the only window a test can hand the saver is one it can draw into. The saver now has several ways to present, among them OpenGL and probably shared-memory images. Each may fail differently on a window that has no output side, and we have no way to reach that case from a test.

I'll add an -input-only switch to the parser loop. It takes no argument, unlike -geometry and -name, so there is no bounds check on i + 1. When the switch is set, the host creates the window with XCreateWindow using class InputOnly. For that class, border width and depth must be 0, visual should be CopyFromParent, and the value mask here is 0 with no attributes. Passing a border or background pixel would raise BadMatch. That is why I can't just reuse the simple-window call with a flag. Otherwise the window keeps the same geometry and the same parent, the root, which I'll pull into a local so both branches share it. XStoreName, XSelectInput with StructureNotifyMask and XMapWindow all work on InputOnly windows. The "window 0xID" output, the environment variable and the SIGUSR1 destroy path should carry on untouched.

The header comment and the usage message both need the new option. The usage string gets long, so I'll split the fprintf call over several lines. Parsing -input-only after -- is not an issue, since the loop stops at --. The flag can sit anywhere among the other options before that.

Tests that use this should run the saver against the host with -input-only, with the GL path and with shared memory on and off. They should pin down that the saver exits with a clear status instead of dying on an X error or signal. The host's "exit N" line makes that easy to assert. What status the saver should give is a saver-side decision that still needs a look.